Every part of the code reads and writes the character record's fields directly: m_id, m_length, m_lblank, m_rblank, m_hblank, m_times, m_inMask, m_members and the shot counts. This ties the row-packing code, the 2D design code and the tests to the record's internal layout, and any part of the code can change state it should only read. The record should be used through a small named interface that covers reading the geometry, the identity, the per-region repetition counts, the shot counts, whether and where the character is placed, and adding cluster members. The behaviour of the planners must not change.

In the row planner, several places read Cell members directly. SortByiLength compares m_hblank. Refine seeds and extends its partial orderings from m_length, m_lblank, m_rblank and m_id. RepetitionValue walks m_times. InsertCellsToRow and greedyPostInsertion branch on m_inMask. Each of these only reads the field. greedyPostInsertion also indexes cellRow_ by m_id after a bounds check. The 2D design does the same with widths, lengths and ids. In updateCells it also pushes straight into root->m_members, and that is the one place where outside code mutates the record.

The trouble is that Cell has no boundary. Any caller can overwrite an id or a blank, and a change to how the record stores its data spreads into every planner and test. I want Cell to offer read accessors named after what they mean: id(), length(), width(), lblank(), rblank(), hblank(), vblank(), times(), cpShots(), vsbShots(), members(), and onStencil() and row() for the placement state. The single mutation, adding a cluster member, gets its own operation, addMember(). I choose onStencil() over a plain m_inMask getter because the intent is clearer. The planner wants to know whether the character made it onto the stencil, not how that is stored. Likewise row() replaces m_rowID. I considered leaving the fields public and adding getters alongside them. That gives no real boundary, so every use site switches over in the same change and the fields can be made private.

The edits in this file should change no behaviour. The width formula in Refine must keep the same std::min between the neighbouring blanks. The bounds check on cellRow_ in greedyPostInsertion stays as it is and only uses id() in place of m_id. times() should probably return a const reference. A copy would be costly inside the RepetitionValue loop, and the loop's size check against regionShots_ stays the same. The accessors must be const so that calls through const Cell*, as in Refine and the hOverlaps_ setup, still compile. The ones that read the record also need to work through a non-const Cell*.

Several other places need the same switch: the Design1D constructor, where it takes the width and length units and fills the blanks into hOverlaps_; the 2D pre-removal, indexing and quadruple construction; and updateCells, which moves to addMember() and members(). The tests change too, the row and plane strategy checks and the post-insertion test included. Anything that still sets m_inMask or m_rowID, most likely Column::AddCell or its equivalent, needs a look. It has to either become a member of Cell or go through a setter, and the engine will not compile once the fields are private.

The existing tests' expected values should carry over unchanged. They include the 2D setup test that checks width 40, length 30, blanks 4 and 6, and shot counts 57 and 3; the Design1D construction test, where times() equals {1, 7}; and the post-insertion test, which checks that onStencil() is false and row() equals 0 before the move, and that row() equals 1 after it. If those pass with the accessors, the interface matches the old fields. It would also help to have a test that adding a member to a root shows up in members() and feeds the cluster shot totals.